The calculator sources don't follow one consistent brace and spacing style. Constructor initializer placement, braced-init spacing, namespace braces and struct brace placement differ from file to file. This makes reviews noisy and diffs hard to read. The code should be brought to a single uniform formatting with no behaviour change.

Right now the Doza constructor puts its CalculatorWindow initializer on the same line as the signature. The inputs() return packs its braced list tightly as {ui.Text1, ...}. Neighbouring files mix styles too. They open namespaces on the same line, put struct braces on their own line, and write braced initializers with no inner spaces. Nothing is functionally wrong. The inconsistency only produces churn whenever someone's editor reformats a touched line.

I'll apply one formatter-style convention across the sources rather than hand-fix only the worst spots, so the next edit doesn't reintroduce drift. In this file that means moving the base-class initializer to its own line and adding spaces inside braced lists. The tests and the dose and dopamine calculator sources get the same treatment: namespace braces on their own line, struct braces on the same line, and long lambdas and initializer tables rewrapped. No logic, strings or ordering of table entries may change. The existing tests should still pass unchanged in meaning; their only edits are spacing.